A passport whose entry gives a file size too big for a signed 64-bit number is treated differently by the two engines: one refuses it and the other clamps the value. Both should refuse the passport, name the entry's line and leave the store unchanged.

Right now FleetStore::import reads each entry with reader.next, works out the folder and entry digests, and loads the entry into the incoming scratch table without looking at entry.sizeValue. Later, contents_add does CAST(size AS BIGINT). The comment I mean to add says the widest number both engines share is a signed 64-bit one, so a value like 18446744073709551615 goes past it. Leaving that to the CAST gives a different outcome per engine, and on one of them a bad value lands in the store without notice. So I check sizeValue against the signed 64-bit maximum in the read loop, before anything else happens to the entry. If it is larger, I throw passport::DocumentError with reader.name(), entry.line and a message that begins "the size". That puts the error on the same path as the other document errors, which already report file:line and leave the store as it was.

Checking in the loop is better than depending on each engine's cast or adding a constraint in SQL: the behaviour is the same on both engines and the entry's line number is still known. I compare the parsed unsigned value, not the text, so leading zeros do not matter. The test gives one entry a size of 18446744073709551615 on both engines. It expects exit code 2 and ":<line>: the size" in the error output, and it checks that the snapshot is unchanged.